The fade wipe builds every frame in two passes: it copies the whole old picture into the destination and then blends the new picture over part of it, so the covered part of each row is written twice. That is wasted memory traffic on every step of every fade. I want each destination row written once, straight from both layers, with no change at all to what appears on screen. This has to hold at every colour depth, result rule, key setting and instruction set. It also needs tests that prove the single pass matches the old copy-then-blend output pixel for pixel.

Today TWipeFade::Step calls Dest.Assign(OldLayer) and then Dest.DrawAlpha over the new layer's area. Every blended pixel is therefore stored once by the copy, read back, and stored again by the blend. The pixel tables only have routines that work in place, either one row at a time (rows) or one block at a time (blocks). So nothing can compute the result from the old row and the new row without the old row first sitting in the destination.

I am adding a third family of per-format routines to the table: a row onto a copy, with a separate read-only old row o and output d. I am filling it for Blend and Mask. The fade then copies only the parts of each row outside the new layer and runs this routine over the covered span. I considered reusing the block routine with some copy hook, but that would still write the destination twice. The scalar OverOf reference simply loads the destination pixel from o instead of d, so every SIMD version must match it exactly.

This file needs a test that each level's overs entry agrees with "copy o into d, then the scalar reference row in place". The test runs for Scalar, Sse2 and Avx2 as far as the machine supports. It covers every format for both Blend and Mask and asserts the entry is not null, because the fade relies on Blend being present in every format. Row lengths are every length below 70, which straddles the vector widths and their tails, plus random ones below 200. Level, keyed, key and skip_equal are all randomised. Two-byte formats mostly get a key trimmed to 16 bits, so keyed pixels really match. skip_equal matters because the reference leaves equal pixels untouched, and the over row then has to write the old pixel through rather than leave d stale.

To prove the routine does not read d, I fill the output buffer with 0xA5A5A5A5 before the call. I compare only n times the bytes per pixel, since bytes past the last pixel do not belong to the row. A separate test on the fade itself checks the whole frame against Assign followed by DrawAlpha.